Prayer alerts and reminders go wrong around midnight. A time that falls just past midnight, such as an Isya at 00:17, is alerted at 23:59 of the evening before instead of when it comes. A Shubuh that really falls at 23:48 the evening before is treated as 00:01 of the next day. When two prayers fall in the same minute, only the first is alerted and the other is lost. Restarting the app within a reminder's minute can show that reminder twice. Alerts and reminders should follow each prayer's real instant, and prayers that share a minute should be announced together.

Today `Check` reduces the clock to a minute of the day and walks `kAlertOrder`, comparing each against `schedule_.Minute(p)`. That is the minute of day of today's row, or -1 when there is none. The first match starts the alert, and `armed_` gates the whole test. `Remind` works the same way with a second row: prayers of today whose reminder moment is after midnight, plus tomorrow's prayers whose moment falls before midnight, announced "the evening before". It tracks one date serial per prayer in `reminded_`. Everything assumes each row's times lie within its own day.

That assumption is the cause. A computed time can cross midnight in either direction. The existing tests show the effect: at longitude 30 Isya was expected at 23:59, though it truly falls at 00:17 the next day, and at longitude 180 Shubuh was expected at 00:01 when it falls at 23:48 the evening before. Keying on minute of day cannot place such a time, and "first match wins" silently drops a second prayer in the same minute. That happens, for instance, when an Isya and the next Shubuh coincide under the middle-of-night rule.

I could add more special cases on top of the two-row scheme, but it already carries one (the evening-before reminder) and would need more for every direction of crossing. Instead I will count minutes from the epoch of date serials. The schedule offers a sorted list of events from yesterday's, today's and tomorrow's rows through `Events()`, and the clock side uses the `MinuteCount` helper. Then "this minute" is a plain equality, wherever the time falls relative to midnight.

In `Check`, every event equal to the current minute contributes a name. A single name is passed as is, and several are joined with " / ". Names are built only in that minute, so an ordinary tick does no string work. Instead of testing `armed_`, I remember `alertedMinute_`, so each minute alerts once, and a prayer one minute after another still takes over the running alert. `StartAlert` now takes a `std::string`. The midnight wait test becomes `minute % 1440 == 0`.

In `Remind`, each event's previous time is the latest event strictly earlier than it, so prayers in the same minute do not block each other. The reminder is suppressed when the moment falls before that previous time. Matching events are joined with ", ". The displayed time is the event minute folded back into a day with a non-negative modulo. The per-prayer date array becomes a single `remindedUpTo_`: an event at or before it is never announced again, which still covers a clock set back across it. `Load` seeds `lastMinute_` from the clock, so starting again within a minute does not remind a second time. Otherwise a crash or Exit-and-start in that minute would repeat the note. `kAlertOrder` goes away. `lastMinute_` widens to `int64_t`, and the header needs `<climits>` for the sentinels.

For tests, at longitude 30 Isya should alert at 00:17 on each following day, and at longitude 180 Shubuh should alert at 23:48 the evening before. The five-minute reminder for that Shubuh should read 23:48 and fire at 23:43. Isya at 00:01 inside the midnight wait should still alert once for its full length. The high-latitude case where a reminder would cross Maghrib should still give no reminder. It is also worth a case with two prayers sharing a minute, plus a restart within a reminder's minute.